When a job is opened with `measures: false`, each cell in the page list still carries measure members, "scores" and "region", that are empty or null. Every cell pays for them, and a large job's list runs to megabytes. The light page list should give each cell only its index, value and status. Every other member of the reply should stay exactly as in the full reply. The reply must also come out as the same text whether it is written in shares or page by page. The full reply and `get_page` should not change.

Today `write_cell` always writes "scores" and "region" after index, value and status. `SheetRead::write_json`, `serialize_sheet_entry`, `StoredPage::serialize` and `write_opened_job` have no way to ask for anything else. With `PageMeasures::Left`, `open_job` reads the pages without their measures, so the cells are lighter in memory. But writing them still puts the two keys on every cell, most likely as an empty list and null. The lightness never reaches the reply text.

I'll thread `CellMeasures` down the write path: `write_cell` → `write_field_read` → `SheetRead::write_json` → `serialize_sheet_entry` → the page members writer → `StoredPage::serialize` → `write_opened_job`. Each public entry point defaults to `Kept`, so every other caller keeps writing whole records. With `Left`, `write_cell` returns right after status. I prefer this to stripping keys from the finished JSON, which would mean a second parse of megabytes. It also beats building separate reduced page objects, since those would still serialize the two keys. The catch is that a cell written this way is not a record `from_value` reads back, so the header comments must say so. `opened_job_reply` now has to pass `measures` to `write_opened_job`. Since `reply_of` takes a two-argument writer, that means wrapping the call in a capturing lambda. Whether `jobs::without_measures` in `page_measures.hpp` still has callers needs a look once the test stops using it.

Edge cases: a page whose sheet is null writes "null" exactly as before. A job with zero pages gives an empty list either way. Pages written in shares each use the same `measures`, so the joined text is still identical to writing page after page.

For the tests, the old expected text was built by serializing `without_measures(page)` through the same writer, and it only checked that one score literal was gone. That would have passed with empty "scores" still present. Instead, the light reply should equal the full reply, parsed, with "scores" and "region" erased from every cell and written back. That pins that nothing else differs, across every page count the test loops over. It should also assert that neither key appears anywhere in the light text, and that a bare cell such as {"index":1,"value":"B","status":"ok"} does. The full reply must still contain its scores. A separate `SheetRead` test should fix the exact text of `write_json` with `Left` on the full fixture.